Users can now select entities in the 2D view while no command is running: clicking picks, Shift adds or removes, and dragging selects by window. But starting a command that works on several entities ignores that selection and asks for objects all over again. A command that accepts a selection should take the preselected entities it can work on (those its filter allows, with no duplicates) and go straight on without asking. A command that must wait for Done, such as move-to-layer while its page is filled in, should take them and still wait. Commands that don't accept a selection should behave as before.

Today the constructors of TCAD2DSelectObjects and TQZ2D_SelectObjectsInArea always start interactive picking. The single-pick state sets its description and draws the aperture. The area state wraps its param in a TCADPrgSelectAreaParam and hands over to TCADPrgSelectArea, unless an earlier branch already finishes. Neither looks at the program's selection, so a preselection does nothing. The param is gaining TakesSelection and WaitsForDone, and TQZPrg2D now offers Selection() and TakeSelection(). I want one helper, TakeProgramSelection, that both constructors call before they start picking.

The helper returns false straight away if the param does not take a selection or the program's selection is empty. Otherwise it calls TakeSelection(), which empties the program's selection. It adds each object that passes InheritsFrom(*SelectionFilter) and is not already in SelectedObjects. Then it calls NotifyAllSelected, so the follow-up sees the picks the same way as clicked ones. One edge case needs a decision. If every object is filtered out, the helper returns false and picking starts normally, but the program's selection has already been consumed. I accept that, because a selection the command cannot use should not linger. In the single-pick state, a successful take finishes immediately unless WaitsForDone is set. In that case the state stays in picking with the objects already collected, so the user can fill in the page and press Done. The area state has no way to wait, so a successful take finishes there unconditionally. That is probably why StartSelection switches to single picks when a wait is needed and a selection exists.

The test should run both state classes, with TakesSelection on and off, a preselection of {2, 1}, and a line-only filter that drops the circle. With TakesSelection on, the follow-up should receive only {2}, the state should be back to idle, and the selection should be empty. With it off, nothing should be received and the picking state should still be running.